A request body that keeps the least pace still holds its share of the body budget for as long as it goes on trickling, so a few slow bodies can keep new ones out. The daemon needs a cap on how long any one body may take in all, after which it is answered 408. Tests need to be able to shorten that cap, as they already can the pace window.

Serve builds net::ServerOptions from kHeadTimeout and lets the tests narrow headTimeout and bodyWindow through testSetting. Each override is honoured only when it is at least 1 ms and no more than the default. The server options now carry a bodyTime, which defaults to net::kBodyTime. The daemon passes the default along untouched, so only tests have a reason to set it. Without a way to lower it, a test that checks a body taking too long would have to wait out the full default. I add one more clause in the same style, reading kBodyTimeEnv and bounding it by net::kBodyTime / util::Millisecond. A test can then only shorten the time and never switch it off or lengthen it. A value of 0 stays out because the lower bound is 1, and bodyTime 0 would mean "for ever".

I also reword the comment at the top of Serve so it says a body must keep the least pace and also come within its time. The head timeout and the untimed handler stay as they are. A test should start the daemon with the setting lowered and see that a body keeping above the pace is still answered 408 with its connection closed once that time has passed.